The CAD host used for scripted runs of the heating plug-in can't yet handle two things the plug-in now needs. First, the plug-in asks for a linetype's dash lengths through word 60, and the host has to answer that with a list of numbers that stays valid for the length of the command. Second, scripted dialog steps need to carry a pick mode, an option and a list of picked items (zones, circuits, edges, all) to the dialog driver. The driver also needs a place to write a text reply, and that reply should appear in the run log. Without these, scripts can't exercise picking, numbering or colour pages, or check what the dialog answered.

At the moment CadHost can only keep text results alive for a plug-in word, through keepNarrow and keepNarrowArray, and finishCommand clears those maps at the end of the command. Word 60 hands back a pointer to doubles, so I need the same mechanism for numbers. I'll add a realArrays_ map keyed by word and a keepReals that moves the vector into the map and returns its data(). This mirrors keepNarrowArray rather than using a static buffer, so lifetime and clearing work the same way as for text. finishCommand has to clear realArrays_ next to the other two maps, otherwise a pointer from one command would carry over into the next.

In runScriptedDialog, each step currently passes only endCode, first and second, and logs the status. The parser now fills in the mode, the option and the items on DialogStepSpec, so I'll copy those into the step. I'll convert the items into a local vector of HvDialogStepItem, and pass nullptr when the list is empty so a driver doesn't get a dangling or zero-length pointer. For the reply I'll allocate a u16string of hvDialogReplyCapacity zeros and hand the driver its data() and capacity.

Afterwards I can't trust the driver to null-terminate. I'll cut the string at the first zero, or at size minus one if there is no zero at all, which is why I need std::min and <algorithm>. That drops the final slot in the unterminated case. The JsonLine is then built as a named value, so the reply field can be added only when it is non-empty and the logs for plain steps stay unchanged.

Tests should cover a step with a reply that is logged, a step with an empty reply that has no field, and a driver that fills the whole buffer. For word 60 I'd test that a second command doesn't see the previous command's dash list.